A DVD whose title has no audio stream, or whose audio the demuxer never exposes, does not start playing. The audio branch waits for data that never arrives, and the pipeline never reaches PAUSED. Discs with audio play normally. Such discs should still play their picture and menus, with the audio side finishing cleanly instead of blocking everything else. When this fails in the tests, the failed start on the second test disc should also report the error text so the cause can be seen. Audio on discs that do have it must behave as before.

Today `renderDvdVideoVolume` builds the whole graph up front. That includes a queue (`audioEntry_`) feeding a `decodebin`, whose "pad-added" links to `audioconvert`, then `audioresample`, then the audio sink. `onPadAdded` links the first `audio_` pad from the demuxer to `audioEntry_` and sets `audioLinked_`. If no audio pad ever appears, the `decodebin` sits there with no data and no output pad. Nothing ever reaches the audio sink, so the sink never prerolls and the pipeline state change does not complete. The decodebin holding the pipeline back, and the sink never getting anything, are two sides of the same problem. I need to fix both.

I plan to split the audio chain at the decoder. The static part starts at a new queue, `audioQueue`, followed by convert, resample and sink. I keep it in `audioOut_` because it is where decoded audio enters. The decoder is created only when the demuxer actually offers an `audio_` pad, in `addAudioDecoder`. That function makes a queue and a `decodebin`, adds them to the demuxer's parent bin, and links them. It connects the decoder's "pad-added" to `audioOut_`. It syncs the decoder's state before the queue's, so data never reaches an element that is still below the pipeline's state. Then it returns the queue so `onPadAdded` can link the demux pad to it. `audioLinked_` moves into that function so a failed creation leaves it false.

The alternative the code suggests is to keep the decodebin and just push EOS into `audioEntry_`. I don't trust that. An EOS arriving at an unconfigured decodebin, before it has typefound anything, is exactly the case where it may not produce an output pad. So I can't rely on EOS ever getting through to the sink. Sending the events directly into a plain queue in front of `audioconvert` is predictable. For the no-audio case I connect the demuxer's "no-more-pads" to `onNoMorePads`. If no audio was linked, it sends a stream-start, a time segment and EOS to `audioOut_`'s sink pad. The sink then prerolls on EOS and the video branch can carry on. The queue after the decoder also keeps the audio chain on a thread of its own.

There are edge cases to look at. Whether this demuxer emits "no-more-pads" once or again after title changes needs checking; a second EOS is only blocked by `audioLinked_`. An audio pad that shows up after the EOS has been sent would feed a chain that has already ended, so I should confirm the demuxer announces its pads before signalling "no-more-pads". On the failure path, `audioEntry_` no longer exists. Only `source_` and `spu_` need resetting there, because `audioOut_` is assigned only after all elements are created. `addAudioDecoder` has to release floating references if either element fails to be created, and then return null so nothing gets linked.

A few other things change with this. The queue sizing repeated across three queues becomes `setQueueLimits`, and the new decoder queue uses it too. In the header, `audioEntry_` is renamed to `audioOut_` and the two new members are declared. The stale `linkDemuxPad` declaration goes. The fast-scan probe on `audioconvert`'s output stays where it is, since that element is still in the static chain.

For tests, the second test disc is probably where this shows up. The `play()` assertions on it should stream `errorText()`, so a failure explains itself. What the tests should pin down is that a disc or title without audio reaches playback, and that a disc with audio still decodes and plays its audio. It's also worth checking that a damaged title, such as one with its IFO missing, still ends in EOS rather than hanging on the audio branch.